Our file utilities have no way to enumerate what is inside a folder. Callers that need to walk a directory currently have nothing portable that takes our UTF-16 paths. We want a cross-platform way to get each entry's name and whether it is a folder, skipping "." and "..". It must handle non-ASCII names and fail cleanly on a missing path or a plain file.

The utility header already offers size queries and stream opening on UTF-16 paths, with separate POSIX and Windows implementations, but nothing lists a folder. I am adding ListFolder, which fills a vector of entries holding a name and an is_folder flag. The order is whatever the system returns. On Windows it uses FindFirstFileW/FindNextFileW over folder + "\\*" and reads the directory attribute. On POSIX it uses opendir/readdir and decides folder-ness with lstat on the joined path rather than d_type, which is not always filled in. Using lstat means a symlink to a folder is reported as not a folder, so a later recursive walk will not follow it. Empty paths and paths containing NUL are rejected up front, the same way the other helpers do. Entries are appended, not cleared, so callers decide what the vector holds beforehand.

The test writes a plain ASCII file, a file whose name is a CJK character, and a subfolder. It collects the results into a map, because order is unspecified, and checks that exactly those three names appear with the right kinds, which also confirms the dot entries are skipped. It then checks that a missing folder and a regular file both fail and leave the vector empty. That needs <map> in the test.